The record of which game windows are up (statistics, information, talk, trade, equipment, container, inventory, party panel) lives inside the play state, even though the game-windows layer opens and closes those windows. The statistics and information windows write their open flags into play's record. That record should belong to the game windows, with the windows and their users going through it, so window state stays in one place.

Today `Play` holds an `OpenWindows` struct as `m_OpenWindows`. `CMainFrame::OnEscape` and `DrawFrame` read it through `m_Play`, and `CPlayerStatsWnd` and `CPlayerInfoWnd` are built from just `(play, p)`, so they probably reach into `play.m_OpenWindows` to set and clear `m_bStatsOpen` and `m_bInfoOpen`. I am moving the record behind `CGameWindows`, reached through `Open()`. The stats and info windows then get the record they should update passed in as a constructor argument, rather than finding a global-ish copy in play. `CMagicWnd` has no flag, so it keeps its two-argument constructor. The container-open flag stays on play as `m_Play.m_bContainerOpen`, so the Esc, redraw and test code that reads it has to follow that split. The tool palette pointer is now read from the frame.

In this fixture I build the member windows with `frame.m_pGameWindows->Open()`, and the case table points at flags in that same record. Each `CGameWindows` has its own record, including a bare one made on play with nullptr, so a test must read the record of the windows object that actually opened the window, not the frame's. The test should pin three things for statistics and information: the flag is set while the window is up, it is cleared after either Esc or Close, and magic opens and closes without touching any flag.